When a Shining Force save is opened at a roster offset one whole record too late, for example because it was typed by hand, the program treats the data as a real party and saves edits without asking. Every record still looks valid, because the game keeps a 31st record after the 30. A one-record slip should be caught, and the user asked before the file is overwritten.

Today CheckParty looks at names, class codes, spell codes and ranges on every record. It then requires record 0 to be a character with a nonzero level. When the roster is read one record late in Shining Force, record 0 is actually the second member, and the 30th record read is the game's 31st, which looks just as real. So every check passes. The one thing that gives it away is the hero's class. Nobody else starts as SDMN or HERO, and record 0 always holds the hero. I plan to store both hero classes (base and promoted) in GameProfile and add a PartyFault::hero_class that is checked right after no_hero. Its message will list the names from the class table. The promoted class has to be accepted, or a hero after promotion would be refused.

The UI save prompt should come through this shared check. This test opens blastem-sf1.gs0 at 0xC10A + 40 and edits a level. It pins down that saving asks a yes/no question with the exact hero-class wording and the address C132, and that the file is left unchanged.